The language file editor reads whatever file it is given straight into memory. If someone picks a huge file by mistake, the editor tries to load it and can exhaust memory. It should refuse files far beyond any real language file size, tell the user why, and leave an empty editor.

Today TFormEdit::LoadEditorFile opens the file. If the path is empty or the open fails, it clears richEdit1_, marks the document unmodified and returns. Otherwise it calls file.readAll() into a std::string with no size check at all. I already have a ceiling, IniDocument::kMaxFileSize, which probably applies to INI parsing elsewhere, so I reuse it instead of inventing a new editor-specific limit. The check goes right after the open, before any read. It compares file.size(), cast to std::uint64_t, against the constant, so files strictly above the limit are rejected. In that case the editor clears, resets the modified flag as the failed-open path does, and shows an error via Dialogs::Get().Message with the lngEdit caption.

The test needs the ini_document header. It should create a sparse file exactly one byte over the limit with QFile::resize, so no real disk is consumed. It should assert that exactly one message appears and that the text is empty, then delete the file.